In the assembled shader texts for the main, pre and state programs, the effect's source runs on directly after the common library, so nothing marks where it begins. That makes compile errors and dumped shader text hard to trace back to the effect's own code. Each built program should carry a clear marker at the spot where the effect source starts.

Today buildMainProgramText joins pieces::commonLibrary(), the effect text (with its main renamed) and pieces::wrapperMain(), then passes the whole thing through SubstituteSafeMath. buildSidePass does the same for the pre and state programs, using its own header and main. Neither one places anything between the library and the effect. From the tests, the common library now probably starts with a "// --- <path>" line, so it makes sense for the effect to get the same "// --- effect source" style of marker. I'll wrap this in a small markEffect helper that calls pieces::marked with the label "effect source". The effect is not a file with a path the build knows, so the label just names its role. Both builders should call the helper so all three programs stay consistent.

The marker is a comment, so SubstituteSafeMath should pass it through untouched. I still need to check that nothing scans for "void main()" or other names in a way a comment could upset. The main-program test should check that the marker sits directly after the library and that "float tick(" follows right after the marker. The side-program tests will need similar updates.